Today an http url whose port is out of range or is not a number goes through parse and set_location with nothing flagged. Such a port should be rejected: parsing should fail and leave the url unchanged, and set_location should fail the same way and log a warning. Callers then never work with a bogus port.

The header of the url object documents parse as returning 0 only for a null text, and set_location has no documented failure at all. So a location like host:99999 or host:abc presumably ends up stored with some truncated or garbage port. The fix is to make the port check part of the contract. For an http port, anything that is not a number from 0 to 65535 is refused. The url must stay untouched on failure, so the check has to happen before any field is written. I'd rather have callers see a 0 than silently clamp or default the port.

Beyond the header comments, the parsing code itself has to validate the digits and the range before it assigns anything. set_location also needs to log a WARNING when it refuses. Callers of parse and set_location probably need a look, because they may ignore the return value. Tests should pin down that 0 and 65535 are accepted and that 65536, non-digits and very long digit strings are rejected with the url unchanged.